Reading ahead for the next person still costs more client work than it should. Each read re-renders every object's statement as text and takes it apart again, even when only the values compared in its WHERE differ from the last read. When rows are handed to an object they are copied out of the read-ahead node's cells. For a root read for several restrictions, the values held are looked up over and over. The cost of reading ahead should fall mostly on the server's transfer and not on client-side string work. The rows served must stay unchanged.

Today each Node carries its own Select, From, Alias, Aliases, Expressions and Order. These are worked out per statement, even though every statement of an object for another person or key has the same form apart from its WHERE. A Node also owns its cells directly in Bytes, Starts and Nulls. ColumnsOf hands out a raw pointer into columns_, and each node has its own Tables set. The Shape kept per object (Known, KeyFields, Head, Tail) lets a later statement skip describing. Even so, Fits still takes the rendered SQL text, so every read renders and scans the text again. ByValue keys on std::string, so every cell value used as a lookup key gets copied. Serving rows to an object probably copies the cells out as well.

I want three things. First, the parts that do not depend on the WHERE should be shared. Second, a statement that is the previous one except for its WHERE's values should be recognized from its bound form, not from its text. Third, the cells should be viewed in place instead of copied. I move Select, From, Alias, Aliases, Expressions and Order into a Description held by shared_ptr<const>, and the node keeps only its own Where, FromP and WhereP. Tables becomes a shared const set, since it is the same for every restriction of a root. Columns becomes a shared_ptr<const vector<SqlColumn>>. That way ColumnsOf can hand out the same object that columns_ keeps, and a ServedRows can hold the columns for as long as the object's query reads them.

I could just cache the rendered text and compare strings, but that still renders every time. The Shape instead remembers the last TBoundSql it took apart (Last) together with where the FROM's values and the WHERE body's values begin and how many there are: FromAt, FromCount, WhereAt, WhereCount. TakeKnown then accepts a new bound statement only when its template matches and its values outside the WHERE's body are equal. The node then gets the shared Description and Tables plus its own values. Remember records nothing when those places cannot be told for sure. In that case TakeKnown fails and we fall back to the full path. This keeps the rule conservative: a wrong match would serve the wrong rows, while a missed match only costs time.

The cells move into a shared Cells struct, so ServedRows can take a shared_ptr<const Cells> and point straight at the zero-terminated text. CellText now takes the cells and not the node. I need to check that a node's Data is never changed after rows are handed out. Otherwise ServedRows, and the string_view keys now used in ByValue and in the new Held sets, would be left pointing at freed text. The comment says the cells "stay as they are once read", and that has to hold. For a root read for several restrictions, Held gives the values per column across all of them, built on first use. nodesOf_ maps each object to its nodes in order and is rebuilt after each read by IndexNodes. Forget has to clear it too.

On the session side, prepared results are to stream row by row while the next rows travel. The session takes no other statement until the result is finished or freed. So whoever reads ahead must drain the result or drop it before issuing the next statement. A result freed early must reset the statement so the session is usable again.

Tests should show that a second read for other persons gives the same rows as a fresh read. They should show that an object whose non-WHERE values change, such as a parameter in its FROM, is worked out afresh and not taken from the shape. They should show that served rows stay valid while the object's query still holds them. And a prepared result freed after one row should leave the session ready to rerun the same statement from its first row and to run other statements.